The watch test's expected reply lists the main device named "the main device (follows the dock)". That name breaks the expected-value string, so the test does not build as intended. The test should compile and compare against the full, exact watch reply.

The check after sending {"op":"watch","all":true} writes the expected reply as an R"( … )" raw literal. The JSON inside includes `dock)"`, and the two characters `)"` close a plain raw string. The literal therefore ends right after "follows the dock". What follows is stray tokens, so the test probably fails to compile, or at best compares against a truncated string.

I could escape every quote in an ordinary string literal, or split the literal around the parenthesis, but both make the JSON hard to read next to the others. A custom delimiter such as R"json( … )json" keeps the text verbatim and cannot collide with this payload. The other raw literals nearby contain no `)"` inside their content, so they stay as they are. The assertion still pins the whole reply: the device order, the empty id for the main device, "ok":true and "op":"watch".